The device-framework types that the PX46TR_K driver and its tests use are now declared inside a `framework` namespace. The driver header still names its base class unqualified, so it no longer compiles. The driver needs to build against the namespaced framework again.

Right now the PX46TR_K header derives from `UniDataDevice<PX46TR_K_Data_t, SPModbus, px46tr_k::kDataTypeCode>` with no namespace. The framework that used to sit in the global namespace now lives in `framework`, so that base no longer resolves. I could add a using-directive to the header, but that would pull every framework name into each file that includes the driver. That undoes the point of the namespace. Instead I qualify the base as `framework::UniDataDevice` and leave the template arguments as they are. `SPModbus` and the `px46tr_k` constants probably stay outside `framework`. While I'm in the includes, I move `catalogue/control_codes.h` up so the list is in alphabetical order.

The same unqualified use shows up in other places. The implementation calls `log_line` and `is_profile`/`OperatorProfile`. The test device returns `AlarmConfiguration` and `RoundRecord`. The test helpers use `Clock` and `silent_sink`. All of these need the `framework::` prefix, and I reorder one more include list there too. Behaviour does not change. The real check is that the driver and the tests build and the existing tests still pass.